Scenarios can save a picture of the panel, but not of a message box that comes up, since the host clicks each box's answer at once. Scenario writers want "screenshot next message box <text>" so that a box can be captured under Windows, for documentation and review.

Today the host's hook finds the box, picks the queued answer or the first button, and posts the click straight away, so the box closes before it ever paints. SaveScreenshot only works on a window that is on the screen, so the panel screenshot action has nothing to aim at. The header needs a way to arm a picture for the next box: a setter PhotographNextBox that stores the path in a new member, nextBoxPicture_. The Windows side then probably sets a short timer on the box instead of clicking. WM_TIMER comes after WM_PAINT, so the picture is taken once the box has painted, and then the same click is posted.

Only clicked boxes count. Boxes answered by key go another way and leave the request waiting. A second call before a box comes just overwrites the path. Natively SaveScreenshot returns false, so the request is harmless there. The scenario action shares the folder making with the panel screenshot and reports only on stderr. A test should check that the box still gets its queued answer and that the transcript does not change.